When text sent through the text service is refused by the note, for example because it would make the note too large, the window says why, but the sending client is told everything went fine. The client should instead get a failure with the reason, the same way a refused file already does.

Today sendTextToNote ends the editor's temporary text and hands the text to runner_->applyResultToText. When a note comes back, it records the change under Note::kOutsideTextTitle. It then shows the main window and always returns std::nullopt. The refusal from the note's insert only reaches the window, through showEditorFailure inside the runner. The reason never comes back to the caller, so the sender hears success. I could read the refusal out of the note again, or catch the alert. It is cleaner to have the apply functions return both the resulting note and the refusal. Then finishEditorRun just takes .note, and this function passes .refusal on.

When there is no front editor, the result stays nullopt, as it is now. Actions that write nothing, or copy to the clipboard, still carry no refusal. The main window is still shown either way, so the notice stays visible. A test should set a small largestText and check, for replace, insert-after and insert-before, that the note is unchanged, that the service fails with the reason, and that the window was told too.